When a station waits for one machine after another, each new machine may come up under a different device name. The port list also only shows the by-id link, which follows the adapter's serial number and not the socket it is plugged into. A port needs to be found by where it is plugged in, so a station can keep its COM name for that physical place whatever device turns up there.

Today `PortSpec::stablePath` resolves the device to its canonical file and scans `deviceFolder/serial/by-id` for a symlink that leads to the same target. It returns the first match in name order, or an empty string. By-id names follow the adapter's serial, so a new machine on the same socket gets a different link. The `serial/by-path` folder names links by bus position instead, and that is the place a station should key on.

The scan is identical for both folders, so I pull it into a file-local helper, `linkTo`, that takes the folder to search. `stablePath` then keeps its behaviour, and `placePath` points the same helper at by-path. There are two edge cases. A device whose canonical path is empty returns empty before any scan. A missing by-path folder lists no entries, so it also returns empty. The port listing and the station pinning both need updating to use the place. A test should build a fake device folder with links in both by-id and by-path. It should check that each lookup finds its own link and that an unlinked device gives an empty result.